Pausing right after a seek on a plain transport song remembers the wrong spot. If the audio thread has not applied the seek yet, pause records the old playhead and resume jumps back. Pause should keep the position the user just sought to.

When `togglePauseResume` pauses a song on `mainTransport` with no multitrack source, it stores `mainTransport.getCurrentPosition()` into `songPositionSeconds`. Seeks reach the audio thread through `pendingTransportSeekSeconds`, so during that window the transport still reports the pre-seek time, and that stale value is what gets saved. I'll prefer the pending value when it is non-negative and fall back to the transport position otherwise. The multitrack and video branches stay as they are.

`stopAndRetireEngines` also resets `pendingTransportSeekSeconds` to -1, which can wipe the handed-over seek on the stop-and-retire path before anything reads it. I'll drop that reset. I still need to check where else the value is cleared, so that a stale seek cannot carry into the next song's start. A test should hand a seek to the audio thread without letting it run, pause, and check the recorded position and the pending seek. It should also cover that with no pending seek (-1), pause still uses the transport position.